The report preview's "save as PDF" failure pops up its own hard-wired message window. That window ignores whatever message sink the calling screen uses, so tests and alternative front ends never see the error. The failure should be reported through the caller's message channel instead.

Right now MostraPreviaRelatorio, in the save action's lambda, builds a MensagensJanela on the preview dialog when SalvaRelatorioPdf returns false. It shows the "Não foi possível gravar o arquivo" error there. The report module therefore depends on the app-layer window class. The callers, TfrmGeraArquivoTXT and TFrmErros, already hold an m_msg of the engine's Mensagens type, and that is what a recording implementation can capture in tests.

I'll add a Mensagens& parameter to MostraPreviaRelatorio and forward-declare Mensagens in the header to keep it light. In the source file I'll include the engine header instead of MensagensJanela. The lambda captures the reference. That is fine because previa.exec probably runs modally inside the function, so the reference outlives every trigger; this is worth confirming. Both callers then pass m_msg. A test can drive a failed save with a recorder and check that the error text, including the file name, arrives there.